When an issue is opened, the CJK font is cut down to the issue's characters, but every face of it is cut and offered to the movie engine, including the monospaced one. Almost no issue asks for that face, so the work and the bytes spent on it are usually wasted. The monospaced face should be cut and served only when the issue names `_typewriter`, whether in a script string, in a text's markup or as a device font's name. The face names the engine registers must always match the URLs it fetches. An issue that cannot be read, or a cut that fails, should still get the whole font.

Right now `CutFontFor` reads the issue into a plain `CharacterSet` and has `SubsetFaces` cut every face of the font. `FontUrls` then lists one URL per entry of `m_fontFaces`, and the face names reach the engine separately through `FontFaceNames`. Nothing ties the names to how many faces the cut actually produced. If the cut fails, the per-face URLs are still listed, and the first one falls back to the whole font. The issue scan also never records whether the monospaced face is wanted. So the fix starts in the reader: it returns a `DeviceText` carrying the characters and a `typewriter` flag. `CutForDeviceText` then cuts all faces when that flag is set, and only the first face otherwise.

On the serving side I want one call that returns the URLs and the face names together. That way the engine can never register a face that has no URL. `Font()` waits for the cut. It gives the single whole-font URL with all the face names when no cut was started or the cut came back empty. Otherwise it gives one URL and one name per cut face, bounded by both the cut's size and `m_fontFaces`, so a short cut drops the trailing names. `Font()` calls `get()` on `m_cutFaces` more than once, so I still need to check that it is a shared future. The site export's `CopyFont` needs the same treatment. It should accept a cut with no more faces than the font has, and write only that many names. The header comments change with it.

The tests should cover the three ways the monospaced face is asked for. A `_typewriter` string inside a picture's bytes must not count. Existing character cases must keep passing through `text.characters`. An issue without the name should leave `typewriter` false.